The panel lists complete encoded files at a size estimated from the data character count, and that estimate can be wrong. In one sample, b.bin shows 89 bytes instead of its real 90. The listed size should be the exact decoded size that the length characters of the data lines give. For that, storage has to keep, for each section, where its data lies in which text file, its exact byte count, the begin line's mode, and whether the data ended with an "end" line or is base64. Extraction can then later find and decode each section without scanning again.

Today Storage::AddSection takes only a name, number, total and dataChars, and builds a Section from the cut name, the number and dataChars. The panel therefore has nothing better than dataChars*6/8-2 for a complete file. Section is gaining fields for sourcePath, dataBegin, dataEnd, dataBytes, mode, ended and base64. I'll add an overload that takes the scanner's SectionBlock whole. It cuts the name and checks duplicates as before, then copies all of those fields except sourcePath into the new Section. Adding more parameters to the existing signature would be unwieldy. So I'll keep the four-argument form as a thin wrapper that fills a SectionBlock and forwards to the new overload. Callers that only know the character count keep working, and there is a single registration path. Fields the wrapper doesn't set keep whatever defaults SectionBlock gives them; that probably needs a look.

The source path is a separate matter: a section is registered before its text file is recorded. AddSourceFile already backfills EncodedFile::sourcePath when it is null. It should do the same for every section whose sourcePath is still empty, and leave alone sections already tied to an earlier file. The panel code will sum dataBytes over the in-range sections of a complete file. Tests should register blocks with explicit byte counts and check that the exact sum is listed. For example, x complete gives 59+29+30, and b.bin in the sample encoding now shows 90.